The root-mapping tests spread one question across two tests, each with a string of near-identical equality checks: which logical paths land under the sandbox root and which stay on the host. That makes the list hard to scan and awkward to extend. I want one compact test with the same coverage, where each path is named once in the group it belongs to.

Right now the file has two tests. LogicalPathsAreTakenUnderTheRoot checks that platform::root() equals box.root(), that pw_id_map and /dev/auditw map through box.path, and that a relative path comes back unchanged. HostFacilitiesStayOnTheHost checks that /dev/null, /dev/tty, /bin/sh and /proc/self/loginuid pass through untouched, and that /dev/tty01 and /procfile map under the root. Each check repeats the same shape of assertion, and the two "near miss" paths are tucked into the host test even though they are expected to be rooted. That grouping blurs what the cases are about. The other test files are being reshaped the same way, with tables and loops in place of repeated assertions.

I'll merge them into one test and keep the root check first. After it come two loops over const char* initializer lists. The first holds the paths expected to equal box.path(path): pw_id_map, auditw, tty01 and procfile. The second holds the paths expected to come back verbatim: the relative file plus the four host facilities. The tty01 and procfile edge cases, which guard against prefix matching on /dev/tty and /proc, stay covered. Every path keeps the same expectation it has today, so I'm only reorganizing the coverage, not changing it. One detail needs care: comparing host_path(path) against a const char* has to compare contents and not pointers. The existing checks already compare host_path's result directly against string literals, so that form works here too.